Probing for a controller at start-up takes far too long when nothing answers. The probe's replies are never read, yet every probe read waits the link's full time-out, and the quiet-line wait before the next real command is just as long. Because a controller that is present answers within a few milliseconds, the probe should let the caller give a short bound on how long such ignored replies may take. Reads and the quiet-line wait inside that scope should then last only that long, while everything outside it keeps the normal time-out.

Today IgnoredReplies only bumps `ignoring_`, so back-to-back exchanges skip the late-reply wait between them, and the first exchange afterwards waits for a quiet line. Each read in ReadReply still compares elapsed time against `timeout_`, so a probe with no controller attached costs a whole time-out per query. WaitForQuietLine also derives its quiet span from `timeout_`. I want IgnoredReplies to take an optional `replyWithinMs`. When it is above 0, the scope stores it on COMM and restores the previous value in its destructor, so nested scopes behave. At the start of a fresh read I capture the effective limit, which is the smaller of `timeout_` and that bound, and only while `ignoring_` is positive. Capturing it per read matters because a fresh read under the scope and a later one outside it must differ. Since NoteReadGaveUp runs when a read gives up, I record that read's limit there as the quiet span and have WaitForQuietLine use it. The quiet span then matches how long the read that gave up actually waited, not the link's time-out.

The ezhr17 and im483i probe functions pass their new wire-time constants. The im483i probe also needs to become an IgnoredReplies scope. A bound of 0, the default, leaves behaviour unchanged. A test should pin down three things: probe writes spaced by the bound plus one, the next command issued exactly one bound after giving up, and a read outside the scope waiting the full time-out plus one.